Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap although they would fit on one line, short switch cases are packed onto one line in some places and not others, and include lists are out of order. Each later edit then carries unrelated whitespace churn, and running the formatter on a touched file rewrites lines nobody meant to change. These files should match what the project's formatter produces, with no change at all in behaviour, so that future changes stay focused and easy to review.

This file handles merging of .sframe sections. Its code works, but it is laid out inconsistently. The predicate `is_elf_file` is wrapped over three lines even though its body fits on one line within the column limit. Several other lines run past that limit: the `quib_pool_zalloc` call that allocates `fdes` in `parse` and the bounds check on `offset` in `elf_sframe_output_offset`. A few continuations are broken at points the formatter would not choose: the `_quib_report` call about a descriptor with no start-address relocation, and the parameter list of `start_address`. None of this affects behaviour. It only means the file is not what the formatter would emit.

I plan to fix it by running the formatter, not by hand-editing to taste, so the result is reproducible and stays stable. Whoever runs it next gets the same output and no further diff. Adjusting just the worst lines by hand would leave the file one formatter run away from more churn, which is the problem I'm trying to end.

The same sweep covers sibling files. In the GNU property code, `note_size` has a loop body that overflows the limit, and the flag list in `make_note_section` needs re-wrapping. In the DWARF reader, `dwarf_read_bytes` and `read_address` have one-line `case` labels, and the style apparently puts each label and statement on separate lines. The same holds for the switch in `elf_write_gnu_properties`. Include blocks get sorted, so the `quib/core` headers come before the `quib/elf` ones and `debuglink.h` comes before `section.h`. Two of the special-section tables, `special_d` and `special_g`, get one initializer per line. I should still look at whether other files not yet run through the formatter need the same treatment, so this is a single sweep and not a partial one.

The risk to watch is accidental semantic change. The one real trap is the bounds check in `elf_sframe_output_offset`. It has three clauses joined with `||`: offset below `first`, misalignment by `SFRAME_FDE_SIZE`, and an index at or beyond `info->fde_count`. Breaking that line must keep the clauses and their grouping exactly as they are. Likewise, the `+ 1` in the allocation size has to stay attached to the product, and the signed subtraction that produces `at` keeps both `static_cast<int64_t>` operands. The assertion that `at` is neither -1 nor -2 follows it unchanged. Format strings passed to `_quib_report` must not be split or altered, only the argument wrapping around them. Reordering includes could matter if a header depended on something included before it, so the build has to confirm each header is self-sufficient.

Nothing else has to change in the code itself. There is no new API, no renamed symbol, and no change to control flow. The check is that the object code is unchanged, or at least that the existing tests pass unchanged.

For tests, I'm not adding anything new. What should be pinned down is that the existing sframe merge and relocation-offset tests, the property-note read and write tests, and the DWARF reading tests all still pass. A formatter check in the build would catch this kind of drift before it comes back.